CompUtilities::CopiaArquivo is a generic file copier. Today it will copy a live database file byte by byte, or overwrite one. Either can give a torn copy or destroy data while the engine holds the file. Database files should never pass through it, as source or destination.

Right now CopiaArquivo checks only that the origin is a regular file it can open for reading. It then makes the destination's folder and writes the bytes across. Nothing stops a caller from naming the database, or one of its companion files, on either side. A raw copy of a file the engine is writing to gives an inconsistent image. A copy over it corrupts or replaces data behind the engine's back. The backup and restore paths are moving to engine-side copies and a checked replacement, and they use the shared test in DatabaseFiles.h. So I use the same qv::db::isDatabaseFile check here instead of a local extension test, and refuse both directions before the file is opened.

The failure is the same plain false the function already returns. I still need to look at callers to be sure none relies on CopiaArquivo for a database, for example to copy the .ABS file. A test should show it returns false, and leaves the target untouched, when either path is a database file, while ordinary files still copy.